Loading an instrument network from a legacy archive builds every node twice. It builds a temporary node from the stored type code and then copies it into the map, and a dropped layer builds a scratch node only to throw it away. The wanted outcome is that each node is built once, in place. The refusal behaviour must not change: an unknown code fails first, then a null or already present address.

Today LoadNetLegacy calls net.InsertNew(e.address, Node(e.code)). That constructs a Node from the code and then copies it into the map under the lock. I want an overload of InsertNew that takes the type code and builds the node directly. To keep the old ordering, where constructing the Node throws InstrBadRef before any address check, I build the node with try_emplace into a map of its own before taking the lock. That map entry is constructed there and never moved. After that I check for address 0, then lock, check whether the address is present, and splice the entry in with extract and insert. The overload returns the stored node so callers can fill it. The non-apply path in ReadNodePiece builds a scratch Node only to read and discard a piece. It should instead look up the type and read into plain option and state objects.

A test has to pin the refusal order. An unknown code throws InstrBadRef even at address 0 and at a free address. Address 0 gives "Null address in MAP::InsertNew". A second insert at a present address gives "Already present address in MAP::InsertNew" and leaves the first node untouched: its name is still "first", and its type and its status size still match a fresh Node(OneRunType). Size stays 1.